When the link reads a server message, ports are told of it while the message is still being handled. Accepted or refused frames are reported before the link goes on to its next command. Uplinks are delivered before the rest of the message has been checked, so a message later rejected as bad has already reached a port. A port's reaction, such as retiring another port, can also land in the middle of the link's own work. Ports should hear of a message only after it has been read in full and the link is done with it, and not at all if the message is bad.

Today `sdata_answer` calls `requester->success()` or `frame_refused()` inside its loop over the batch, before `next()` runs. `unsolicited` calls `rx_received` on the port straight from the parse. Both happen inside `on_text_message`'s try block. If trailing trash then makes the message bad, `drop_after_bad_message` runs after the port has already acted on it. A port callback that cancels or disowns queries of another port also runs while the batch taken out of `current` is still being walked.

I will split parsing into `read_message`, which returns whether the message was handled. While it parses, I collect what each port should hear into a vector of small events: accepted, refused, or an uplink with its data and optional fcnt. Only on success does `on_text_message` hand them out. On failure the events are cleared and the bad-message path runs as before. I prefer this to deferring through queued signals, because the order stays exact and the events are tied to one message. A port told may retire another port, so `forget_port` must null out that port's pending events as well as its requesters in `current`. The hand-out loop must re-read each entry by index rather than cache it. The uplink data can be moved out of its event.

While here, I am replacing the raw timer ids with `QBasicTimer`. That way starting a wait replaces any earlier one instead of orphaning it, and every kill site becomes `stop()`. An `end_command` helper ends the wait and takes `current` together. `devlist_answer` now clears `current` too, which I still need to check against what `next()` expects.

Tests should pin down three things: a bad message carrying an uplink delivers nothing, a port retiring another during hand-out is safe, and success is reported after the next command has gone out.